Input files such as the DEM, the mask and their descriptors are opened by path, and today a path can name something that is not a regular file. A folder, a FIFO or a device is opened like any file, so a run can wait for ever or carry on with misleading data. Such a path should instead stop the run with a message naming it, while a path where nothing can be opened still reports failure as before. Callers should only ask to open a file for reading.

Today `open_input(path, mode)` passes a caller-chosen fopen mode, "r" for the ASCII grids and descriptors and "rb" for raw DEMs and masks, and returns null when fopen fails. Nothing checks what kind of thing stands at the path. On a POSIX system, fopen on a directory can succeed and only the later reads fail. Opening a FIFO can block with nothing to read. So the loaders either hang or report confusing read errors instead of naming the real problem.

I want the check inside `open_input` itself, so every loader, test, fuzzer and benchmark gets it without repeating it. Once the function owns how files are opened, the mode argument is just noise: every caller only reads. I'll reduce the signature to `open_input(path)`. The header comment will say that null means nothing can be opened there, and that anything present but not a regular file is a fatal stop naming it. The check has to avoid blocking on a FIFO, so it must look at what is there rather than simply opening and reading. `file_length` leaves this header; the benchmark still calls it and now includes `platform.h`, so it probably lives there, and I'll drop `<cstdint>` here.

In this test file the only work is updating the calls in `load_raw`, the oversized-grid test and the raw mask test. Their expectations should still hold: the mask size mismatch must stop before reading, so `ftell` stays 0, and the short mask must still name "zone.raw is too short". The other test files, the fuzzers and the benchmark need the same call update. A dedicated test should pin down that a folder path stops with its name in the message and that a missing path still gives null.